A freshly created database has only the "dbver" row in pSetup, so there is no setting for how long the operation log is kept. New databases should say from the start that the log is kept by days, 30 of them, until someone sets a different retention window.

Right now the schema test expects pSetup to hold exactly one row, dbver = "1.0". A new database therefore has no log-retention setting. Any code that trims the log has to guess a default or skip trimming until someone configures it. I want the schema creation to seed two more rows, LogType = "0" (keep by days) and LogSaveNumber = "30". The values go in as text, the same way dbver is stored.

I put the defaults in the schema rather than in the reader so every consumer sees the same value, and it shows up wherever the retention window is edited. The test should pin each value and raise the row count to 3, so a stray extra row still fails it. I should also check how databases created before this get these rows, and whether the restore checks that compare pSetup need updating.